The sandbox request log holds only the method, path, parameters, verdict, problems and answer for each request. It drops JSON request bodies, such as the ones the ad server receives. Each line should also carry the body as sent. Where that body must be a device profile, it should say whether it is one, so test runs can show exactly what the device posted.

Today RequestLog::record writes one fixed object per line: time, server, method, path, parameters, verified, problems and answer. SandboxRecord has nowhere to keep a JSON body. The ad server's requests carry a JSON body, so its payloads never reach the log. I'm giving the record two optional fields: the body as a Value, and whether it matched a device profile. The log writes "body" and "profile_matches" only when they are set. Leaving them out, rather than writing null for every request, keeps the older jovex and ar lines exactly as they are. Both fields go right after "parameters" and before "verified", so the key order in each line stays predictable.

The header comment that documents the line format has to name the two new keys and say when they appear. A test should check three things. A query-only request has neither key. A body-carrying request logs the body unchanged. A profile check writes profile_matches as false when the body is not a profile.